When a new constructor is registered, the check for an existing name is its own query against 管理情報MS. Other screens each write their own version of the same lookup, and they do not all compare names the same way. Every screen should decide the same way whether a constructor is already registered.

Right now RegisterConstructor asks 管理情報MS for rows whose 施工者フォルダ名 equals the name with collate binary. It selects a trimmed column it never reads, and it refuses only if any row comes back. The same question is written by hand in frmInEditCo, frmInputCo, TakeWorksOver and PhotoImport. Some of those copies use collate binary and some do not, so "ABC " or "kato" may count as a match in one place and not in another. I will put the constructor-row lookup in the register module and call it from every site. That is better than making each copy agree by hand, because copies drift apart again.

For this form only emptiness matters, so I will check Eof on the result directly. The check must still run before the folder is created, so that a refusal leaves nothing behind. A test should check three cases. An exact name with existing rows is refused and no folder is made. Names that differ only by trailing space or by letter case are accepted. The same rule holds in the rename form.